Two CLI test files each define their own identical helper that splits captured output into lines. The copies can drift apart. One helper should live in the shared CLI test header next to the warning filter, so every CLI test splits output the same way.

This test file defines a local Lines function in its anonymous namespace. It reads the text through an istringstream with getline and collects each line without its line end. Another CLI test file holds the same body word for word. The shared header in tests/programs/cli already exports WithoutMagnificationWarnings from stripewell::testing, so Lines belongs there as an inline function. That header now covers output handling in general, not only errors, so I'm renaming it from CliErrors.h to CliOutput.h. It also needs the sstream and vector includes.

In this file I drop the local copy, switch the include, and add a using declaration for stripewell::testing::Lines beside the existing one. The other file that uses Lines drops its copy too, and newly includes the header and adds a using declaration for Lines. Files that include only the old header just switch to the new name. Behaviour must not change: a trailing newline gives no empty last line, and empty text gives an empty vector. The existing CLI tests should keep passing unchanged. A small direct test of Lines could pin those edge cases.